The struct-session tests rely on fixed sleeps to wait out the tail of a publish burst, which makes them slow and flaky. The simulator needs a way to put a single, known security snapshot on the feed on demand. Tests could then wait for that marker to be delivered instead of sleeping.

Today SimServerImp::publish builds each field inline. It bumps seq_, writes the field header and record into field_, keeps it in history_ for retransmission, honours skip_, and packs it into feed_pkt_, flushing when max_datagram would be exceeded. The tests only have PublishNow(fields), which publishes whatever the model produces next. A test cannot know which field comes last, so it guesses with "last - 60" plus a sleep. I want PublishSnapshotNow(code) to post work to the loop and emit one security snapshot for a named stock or option, taken from MarketModel::SnapshotOf without moving the market. The feed keeps its order, so once a session has delivered that snapshot it has processed everything published before it.

The marker must be numbered, recorded and skippable exactly like ordinary fields. Otherwise retransmission and skip faults would treat it differently. So I factor that per-field work into add_field(id, stamp), which returns false when the field is skipped. publish then counts skipped fields from that return value. publish_snapshot begins its own packet, calls add_field with kFidSecuritySnapShot, flushes, and updates fields_published, fields_skipped and last_seq. An unknown code, a non-stock/option security, or no struct feed only logs and publishes nothing. The header needs both declarations. Tests should use the marker's seq to replace the sleeps. Where nothing is subscribed, no marker can arrive, so there they should wait until the decoder has taken in every sent datagram.